The context store tests have grown long and repetitive, and that makes them hard to read. Each test builds small dictionaries by hand, archives values into temporary strings, assembles the "[pid] …" log lines inline, and reads files back in more than one way. The case table uses a named struct just to carry three fields, and a few assertions repeat what other lines in the same test already cover. I want the tests to say the same things about file creation, the contextDirty rule, unreadable content and non-regular files in far less code.

Today the fixture reads the lock file through an ostringstream and a rdbuf copy, and it writes raw bytes. That means every test that wants a stored dictionary first calls archivedDataWithRootObject into a local string. A free function, onlyDirtyFalse, builds the `{"contextDirty": false}` dictionary with three statements. The test that checks non-regular files reads its target file a second way, through istreambuf_iterator. The expected log lines are built by concatenating getpid in two places. None of this is wrong, but most of each test body is scaffolding.

I plan to reshape the fixture around what the tests actually do. contents takes a file name and reads it with istreambuf_iterator, so the same helper serves both the lock file and the symlink target. write takes a ValueRef and archives it itself, with ASSERT_TRUE inside; that works because the helper returns void. The one test that needs unreadable bytes writes its garbage directly with an ofstream. A logged helper produces "[pid] text\n". The dirty-false dictionary becomes a const fixture member built with dictionaryOf from the shared ValueBuilders support header, which the caller-identity tests are also starting to use. Only the pointer is const, not the dictionary. No test may mutate onlyDirtyFalse_, and none does: the dirty-flag loop builds its own expected dictionary.

In ContextStoreTest.ContextDirtyDecidesTheSave, a structured-binding tuple replaces the Case struct, and a comment names the three fields. The unwritten branch used to compare the raw bytes with the archive written before the run and then `continue`. Now every case compares the decoded stored() result, either against the expected dictionary or against onlyDirtyFalse_. That check is weaker: it proves the content decodes the same, not that the file is byte-identical. I accept that because the rule under test is whether a save happens, and decoding to the pre-run dictionary shows that nothing new was written. The check on whether the flag stays in the in-memory context is unchanged.

In the non-regular-file test, the expected log lines are collected inside the same loop that plants each file. That removes the second pass over the plants table. fd becomes local to each iteration. The mode check switches from stat and a masked st_mode to fs::status(...).permissions() compared with fs::perms(0770). permissions() also covers the setuid, setgid and sticky bits, so the comparison keeps everything the old 07777 mask covered. So the check is no narrower than before.

I am also dropping a few assertions: the two extra context_file_path examples, the stored() check right after the first save (the later check after the no-op save still pins the same content), the fd check after loading garbage, and the missing-directory probe with its no-log expectation. The last one is a real behavioural expectation. Before dropping it I still need to confirm that something else covers a missing directory returning null, setting fd to -1, and logging nothing; if nothing does, I should keep it.

A test should still pin down the following: a first run yields the dirty-false dictionary under a restored umask with mode 0770. A second save and a save without an fd leave the file alone, and a null context empties it. Each flag value decides both the write and whether contextDirty is retained. Garbage reads as the empty default without logging. A non-dictionary root logs one priority-13 exception line. Every planted symlink, directory or fifo gives a null context, the matching errno in the log, and an untouched target.